Two test files each carry their own private copy of the same helper: a forked child that maps a file or device node shared and writable, closes its descriptor and waits until it is killed. The erase-in-use tests call it NodeMapping and the data-loss tests call it MappingHolder. Apart from the name they are the same, except that only one of them forbids copying. Keeping the two in step is error-prone. There should be one shared test-support helper that both suites use, with no change in what the tests check or report.

In this test file, NodeMapping forks a child. The child opens the node O_RDWR and maps 4096 bytes with PROT_READ | PROT_WRITE and MAP_SHARED, then closes the descriptor. It writes one byte into a pipe to signal that it is ready and then waits in pause() forever. The parent reads that byte to decide whether ready() is true, and the destructor sends SIGKILL and reaps the child with waitpid. The data-loss tests have the same class under the name MappingHolder. The only difference is that MappingHolder does not delete its copy constructor and copy assignment. The duplication is the problem. A fix to one copy, such as handling a failed fork, would have to be repeated in the other by hand.

I'm moving the class into the support directory as testsupport::SharedMapping, next to LoopDevice and the other helpers. Both suites then include it, and this file drops its private class and its uses. I could have kept one copy in a local test header, but the helpers both suites already share come from the support directory, so that is the consistent place. The shared version should keep the deleted copy operations from NodeMapping. Two owners of one pid would both kill and reap the same child. Both suites hold the helper in a unique_ptr, so forbidding copies costs them nothing.

The behaviour has to stay exactly the same. ready() has to stay false when pipe() fails or when open, mmap or the pipe write fails in the child. When open, mmap or the pipe write fails, the child calls _exit(1) and the parent's read sees end of file. pid() still has to return the child's pid, because both suites build their expected message from it, "(process N, mapped in memory)" here and pidWords(...) + ", mapped in memory)" there. If pipe() fails the pid stays -1, and the destructor must skip kill in that case.

The data-loss file makes the same swap, and its mappings vector changes to hold SharedMapping. The test build also probably needs the new source or header added, which is worth checking. The existing SharedMappingOfNode case in EraseInUse and the "image mapped in memory only" data-loss case already cover the helper. They should pass unchanged, naming the mapping child's pid in the refusal message. That shows the move changed nothing.